The settings tests expect the default PGN path to be the installation folder, a backslash, then "varnoth.pgn". That holds only on Windows. On a platform that writes paths with "/", such as a build driven by XScreenSaver, the default path would have the wrong separator, and the tests would pin the wrong result. The default should join the folder and file name with the platform's own separator, and the tests should expect exactly that.

Today SetDefaultSettings builds pgnPath from installPath plus a backslash and "varnoth.pgn". The tests hard-code that. The defaults test expects "C:\Program Files\Quorvane\varnoth.pgn", and the length test expects folder + "\varnoth.pgn" when it fits. On a non-Windows build the correct default is folder + "/" + "varnoth.pgn". I'm putting a kFolderSeparator constant in the settings header: "\\" under _WIN32, "/" elsewhere. The tests then concatenate with it rather than keeping two literal expectations behind their own #ifdef. That keeps one expected string per case, and it follows whatever the implementation treats as the separator. The folder part of the defaults test keeps its Windows backslashes, because it is just the install path the test supplies.

The separator is still a single character, so the total of 12 characters ("/varnoth.pgn" or "\varnoth.pgn") is unchanged. The bounds cases stay as they are: an empty folder fits, a 247-character folder fits, and a 248-character folder leaves pgnPath empty. I'm only rewording the comment so it no longer names a backslash. SetDefaultSettings itself probably needs to use the same constant when it builds the path, and its header comment should say "the separator". The tests should pin the exact joined string and the empty result at the overflow edge on both platforms.